Picture decoding for a face's layout is bounded only by pixel count. A small file can still cost seconds of CPU while staying under that bound, for example a JPEG with hundreds of progressive scans or a GIF full of surplus codes. It then either decodes slowly or fails, and nothing can tell it apart from a damaged file. The work a decoder does should be bounded by what the picture can produce. A refusal should say whether the picture was too large, too costly, or damaged, and should report the work done, so the layout can charge it against its own budget.

Today decodePicture takes a byte buffer and a pixel limit and returns a juce::Image. PictureTarget::allocate refuses a picture when an image already exists, when a side is zero, negative or over maxPictureSide, or when w*h exceeds maxPixels. That check catches huge headers. It does nothing about decoders that loop over the data many times for a modest picture, such as progressive JPEG scans each reading every block again. Any failure comes back as an invalid image, so decodeBoundedImage can only deduct pixels on success. It cannot see that a picture was refused for cost, or charge the time spent.

I want PictureTarget to count work as well as pixels. I'll split the size check out into accepts, which records refusedForSize. Once the dimensions are known, accepts also tightens maxWork to the smaller of the caller's limit and maxWorkPerPixel times the pixels plus workAllowance. A spend method adds units, sets refusedForCost when work passes maxWork, and returns whether decoding may go on. allocate charges one unit per pixel written, so even a plain decode is counted. The decoders still need a look so they call spend in their hot loops (each JPEG scan, each GIF code written). Otherwise the count stays close to the pixel count and means little. A pixel bound alone can't do this job, because the cost comes from repeated passes, not from output size.

decodePicture will return a Decoded holding the image, an Outcome (decoded, tooLarge, tooCostly, damaged) and the work spent. It also takes the caller's maxWork. A non-positive maxPixels or maxWork short-circuits to tooLarge or tooCostly with zero work. A null or under-8-byte buffer stays an empty result. If the decoder reports success but a cost refusal was recorded, the result is still tooCostly, not an image. A size refusal takes precedence over cost when choosing the outcome. I'll keep the old three-argument overload returning just the image, with a huge work limit (max/2, so the sum in spend cannot overflow), so existing callers keep working.

decodeBoundedImage will switch to a FaceBudget with pixels, pictures, decodeWork and an exceeded flag. It deducts the work even when a picture is refused. Tests should pin down these cases:
- per-pixel work for a PNG and a GIF;
- a GIF whose surplus codes are never expanded;
- a JPEG over the pixel bound that reports zero work;
- a JPEG of 255 scans that turns tooCostly near the per-pixel cap;
- a few-scan JPEG that is charged per scan;
- a smaller caller limit being respected.